The file-routine tests carry a hand-written case that mostly repeats what other tests already exercise. It checks that a block write lands at the file pointer, that an exclusively created file cannot be opened while held, and that close-and-delete removes it. The suite should be trimmed to tests that each pin down something distinct, so it stays quick to read and maintain.

Today the test writes three bytes through writeBlock, seeks the file to position 2, writes one more byte, and expects {1, 9, 3}. That shows the write follows the file's own pointer rather than the tracked pos. It then creates a file with createExclusive, expects a second openExisting for read to fail, calls closeAndDelete, and checks that the handle is closed, the file is gone and jobFailed stays false. The model-based test right after it mixes buffered reads, writes and seeks of many sizes with plain file calls. That very probably covers the write-at-pointer case more thoroughly. The same trimming of overlapping rows is going on in the WAV reader, MPEG header and parameters-file tests.

Before I drop the test whole, I still need to confirm that createExclusive's createdNew flag, the lock against a second open, and closeAndDelete's delete-and-close behaviour are exercised somewhere else, probably through the stage tests. If they are not, a small focused check on them belongs in this file rather than losing that coverage. The comment about failed writes on /dev/full being each stage's to test goes away with the test. Whether the stages really carry those rows also wants a quick look.